Two sound config pages each carry their own private copy of the key combo show/get logic. One page handles CVs 339, 345, 347, 356, 374 and 380. The other handles CVs 308 and 310–312. Each copy maps a CV's value to an item ("--", F1 .. F28) and back. The copies are identical today, but they can drift apart. If one page's behaviour for out-of-range values changes, the other will silently disagree. There should be one shared definition of how a key combo box shows and reads a CV, and both pages should use it.

Right now this file has a file-local ShowKey and GetKey. ShowKey sets gadget cv*10 to the CV's value when it is from 0 to 28, and to -1 (no selection) otherwise. GetKey writes the gadget's selected item back to the CV only when an item is chosen (item >= 0), so a box with nothing selected leaves the value untouched. The other sound page has a byte-for-byte copy of both functions for 308 and 310–312. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll move the pair into the public sound section of this file, next to Sound_F0KeyItem. I'll name them Sound_ShowKey and Sound_GetKey and declare them in the sound header, with a comment that states the none-for-unknown-value and keep-when-none-chosen rules. The other page then includes that header and drops its copies. I considered folding the key combos into the F0 key helpers instead, but those use a different mapping: 29 goes to item 1, and values 1–28 are shifted by one. So the F0 helpers must stay separate. A pure move keeps the behaviour identical and avoids merging two different encodings.

Every call site has to follow the rename. That covers the show cases, the change-case lambdas, and the Collect call for kCollectSound3 + 21 here. On the other page it covers the show cases, the change cases, and the collect steps at kCollectRows + 59 and kCollectSound6. A test should pin down a few cases: values 0 and 28 select items 0 and 28, while 29 and negative values show no selection. Reading with no item selected must not change the CV, for CVs from both pages.